When a number literal's value is beyond what a double can hold, the cursor has to decide whether the value is too large, which is a kNumberOutOfRange error, or too small, which becomes a signed zero. Today it decides by reading the whole literal text again with a second, separate scanner. That scanner must keep agreeing with the main number grammar, and it adds code and work on this path. Make the decision from what the main scan already knows. Every literal must still be classified exactly as it is today.

When std::from_chars in JsonCursor::convert_float returns result_out_of_range, the code calls leading_digit_exponent(start, at_). That helper walks the literal again: it skips a minus sign, counts integer digits or leading fraction zeros, then re-reads and saturates the written exponent. It returns the power of ten of the first non-zero digit. A result of 0 or more becomes kNumberOutOfRange, and anything else becomes -0.0 or 0.0 depending on `negative`. So the code parses each out-of-range number a second time, with its own grammar, only to get the sign of a magnitude.

The main scan has already split the number into a significand below 2^64 and a decimal_exponent. I only need the sign of that exponent. A nonzero significand under 2^64 is at most about 1.8e19. Going past the largest double therefore needs an exponent of at least 289, and going under the smallest subnormal needs one of at most -324. An out-of-range result can never have an exponent near zero, so decimal_exponent >= 0 picks overflow, and the mini-parser and its saturation logic can go. I prefer this to keeping or fixing the rescan because the two parsers could drift apart.

This relies on decimal_exponent really being the exponent of that significand on this path. It has to include the shift for fraction digits and any integer digits dropped past 19. Any clamping of huge written exponents must keep the sign. I probably need to check where it is computed before relying on it. Tests should cover 1e400 and -1e400 as errors, and 1e-400 and -1e-400 as 0.0 and -0.0. They should also cover a long integer part with a large positive exponent, a value like 0.000…1e-320, and a fraction with many digits where the written exponent and the fraction shift pull in opposite directions.